When git leaves a room file in conflict and writes its own result to disk, the editor treats that file as already saved resolved. This happens with a binary merge, where the file is ours byte for byte, and with a text merge that leaves conflict markers. Theirs is then dropped unseen. Such files should open as our merge of the three versions, so that their changes arrive and the conflict can be chosen.

Today `RaumMitKonflikt::lesen` merges base, ours and theirs. It then takes the file on disk as a resolved save whenever its bytes differ from that merge and `RoomFile::lesen` reads it completely. That check is too loose. Where the attributes say binary, or the merge driver is missing, git writes our version byte for byte. That file reads fine as a room, so it passes for a save, and every change of theirs is lost without a prompt. I want the file to count as saved resolved only when it is neither the merge result, nor ours byte for byte, nor holding git's markers.

I'll add a static `hatKonfliktMarken` to the header and probably to the implementation too. It finds "<<<<<<<" or ">>>>>>>" at the start of the file or after a newline. This works because no room line starts with "<" or ">", and it handles CRLF. The header comment needs rewording to match. A test should set `merge=binary` and merge two branches, each with a clean change and one clashing edit. It should check that the room opens with theirs applied and one conflict, and that choosing "deren" writes the combined room. Direct checks should confirm the marker detection, and that a written room gives no false positive.